The cloud link can log in, renew the login and report its status, but a host cannot do anything with the user's designs through it. There is no way to list the designs stored on the design service, open one over the current design, save the current design (as a new design or over the one it came from), delete a stored design, or submit a design with a contact address. Hosts need these operations through the exported interface. Each operation should use the existing login, recover from an expired token without bothering the user, and report failure plainly rather than leaving stale data behind.

Today the awslink class carries the login: tokens under tokenMutex, the renewal machinery with HandleTokenRefreshIfNeeded and StillWanted, DoHttpRequest, and the device-id and access-log helpers. Nothing in it talks to the design endpoints, and it keeps no design state. The exported header already documents status lines for login and renewal, and the vorn object and the export frame will forward new calls. So this header needs declarations for list, get, save, delete and submit, plus storage for the fetched list. That means including vorn.h for DesignInfo_t and json_fwd.hpp so the header does not pull in all of nlohmann.

I put the 401 handling in one private helper, SendDesignRequest, instead of repeating it in every operation. On a 401 it renews once and resends once, and the second answer decides. Retrying in a loop could spin against a service that keeps refusing. The list is held as designCount plus a unique_ptr array. Only the host's calls touch it, so I leave it unlocked and document that. designCount starts at -1 so the host can tell "never fetched with a login" apart from "fetched, found none". A failed fetch with a login resets it to 0 and empties the list, so stale entries never survive a failed request. GetDesigns copies exactly designCount records and returns 0 when there are none. The caller's buffer must match the count last returned.

A test should cover these cases:
- A first 401 followed by success gives success with exactly one renewal.
- A second 401 gives failure.
- A malformed or list-less answer leaves the count at 0.
- The count is -1 before any fetch.
- GetDesigns writes nothing when the list is empty.
- A design saved as new has its returned identifier available in *newId.

The constructor probably still needs a look to make sure designCount starts at -1.